The refusal test raises an alarm whose message is meant to contain an embedded NUL and a terminal escape sequence, but that message is not built correctly, so the case does not exercise what it claims. The test should build and deliver the full intended text.

In the refusal test, console `a` raises alarm "5-1" with a value message built as QStringLiteral with a literal and a length of 15. QStringLiteral takes a single argument, so this probably fails to compile. Even if it did compile, the intent of an explicit length is to keep the part after the embedded "\0". A plain literal would cut at the NUL, and the test would then only check a truncated "温度" string. The length also has to count bytes, not characters. In UTF-8, "温度" and "过高" are six bytes each. The NUL and ESC are one byte each, and "[0m" is three, so 17 covers the whole literal.

I'll build the string with QString::fromUtf8 and pass 17 explicitly. That gives a QString with an actual U+0000 in the middle and the ANSI reset sequence at the end. I leave the other raises and the expectation alone. The assertion that two shared rows exist and that sharedRefused() equals 1 still checks only how many messages the journal refuses, not which. That outcome probably depends on how the journal treats control characters, which still needs a look.